Today a recorded decision keeps no reason or note. A revocation cannot carry its reason code, and a revocation or discontinuation cannot carry a comment. A declaration also records no period for its zero rate, and it has no separate admission, with date and period, for the zero rate of excise alongside VAT. Inspectors need these kept and shown, so that both zero rates can be granted or cancelled on their own and each decision's grounds stay on record.

The schema is built by an ordered list of migration functions. The last entries are migration9, migration14 and migration13, in that order. The decisions table has no place for a reason code or a comment. The declarations table has zero_admitted, but no zero-rate period and no excise admission fields. I'll add one more migration and put it at the end of the list, so existing databases pick it up after everything already applied. I won't edit an older migration, because databases that already ran it would never see the change. The new migration adds reason_code and comment to decisions, and zero_period_date, excise_admitted, excise_admit_date and excise_period_date to declarations. Every new column is nullable, except excise_admitted, which is INTEGER NOT NULL DEFAULT 0. That way existing rows stay valid and read as "excise not admitted".

Other code has to follow. The decision insert and select need the two new columns. The set of columns a decision step may write needs the new declaration fields. The row select needs them too, and step columns have to accept null values. A test should migrate an older database and confirm that the new columns exist, that excise_admitted defaults to 0 on existing rows, and that a decision's reason and comment come back after a round trip.